Undoing "新建部位" removes the new section, but the current section does not go back to the one chosen before. New calculations then land in whatever section the store falls back to, probably the project's last, instead of where the user was working. Undo should restore the prior choice.

In createSection the new section is created after the current one, made current, and recorded in history. The undo lambda only calls removeSection(id) and keeps the batch for redo. It never says which section should be current afterwards, so the store picks one itself. From the user's side that looks like the project's last section, not the one they had selected before clicking "new". Redo already re-selects id after restore, so only the undo side is off. I want to read currentSection() into a local before creating, capture it in the undo lambda, and select it after a successful remove. Calling setCurrentSection(previous) again from inside the undo is simpler than adding a "remove and select" call to the store.

If previous was deleted meanwhile, the call to setCurrentSection probably just fails. Removal has already succeeded and the store keeps its own choice, so I ignore that result and report success based on the batch only. If removal fails, I change nothing. Separately, refreshIfChanged should also refresh m_sections, because another copy may have added, renamed or moved sections. A test should create a section while section A is selected, undo, and check that A is current again. A second test should delete A before undoing and check that the undo still succeeds.